The message dialog has two usability problems. Its message and result texts run right up against the left, right and top edges of the white page, so they look cramped and clipped. The keyboard also misbehaves. Enter does not press OK even when OK visibly has the focus. Tab can move the focus onto the page container's hidden tab strip, where nobody can see it. The texts should sit a small, consistent distance from the page edges, matching the main window. OK should be the one control that takes focus, and pressing Enter while it has focus should press it, as Space does.

Today the OK button has setAutoDefault(false) and setDefault(false). The comment says Enter does nothing unless OK has the focus, but with autoDefault off, Enter probably does nothing even when OK is focused. In a dialog, only a default or autodefault button reacts to Enter, and whether this class is a QDialog still needs a quick check. I want Enter to work only while OK holds the focus, never as a dialog-wide accept key. So I turn autoDefault on, keep setDefault(false), and reword the comment. That only helps if OK really keeps the focus. MainTabControl's tab bar is hidden but still focusable, so it can take focus silently. I set Qt::NoFocus on both the tab widget and its tab bar, the same fix the main window's page containers get.

For the texts I add a single design-pixel constant, kTextInset at 12, the same value the main form uses. It applies on the left, top and right, with 0 at the bottom, because the labels are docked at the top with fixed heights and the bottom has room to spare. The result label is a plain QLabel, so setContentsMargins scaled with px() is enough. The message label goes through the eliding label type, so I use its new setTextInsets instead. That keeps the room inside its own text area, which a style polish on showing cannot reset the way it may reset contents margins. The docked heights of 207 and 177 stay as they are. The insets come out of the text area, so wrapped text probably gets fewer lines before it elides, and I should check that long messages still read acceptably.

A test should pin down three things. OK has autoDefault on and default off. Neither the tab widget nor its tab bar accepts focus. Both labels' text area is inset by px(12) on the left, top and right, including after the dialog has been shown and polished.